The canvas already repaints only the cells whose glow changes on a preview tick. It cannot say where those cells are drawn without also scheduling the repaint. Other code, such as a preview tick or a test, needs to ask for the on-screen area of a set of cells, glow included, on its own. The repaint behaviour must stay as it is.

Today repaintCells returns early when there is no model or the id set is empty. It calls a full update() when there are more than maxRects (512) ids. Otherwise it walks the ids, takes each element's extent with room for the glow (accounting for overlay().groupDrag), clips it to rect(), gathers a QRegion and calls update(region) if it is non-empty. The geometry and the repaint are fused, so nothing else can get the region. I'll split the region building into a const cellsRegion(ids) that returns the QRegion, declared public in the header with a comment. repaintCells keeps the size cap and calls it only below the cap, so a huge set never pays for building the region.

cellsRegion has to guard m_model itself, since it can now be called directly. With no model it returns an empty region. Unknown ids and cells off-canvas are skipped as before. A test should pin down a few things. The region covers a cell's glow margin. It is clipped to the widget rect. An empty or unknown id set gives an empty region. More than 512 ids still triggers a full update().